When a round-trip test finds that a regenerated script differs from the expected one, the failure message prints both whole scripts. They are long, so the actual difference is hard to find. Failures should point straight at the first differing line, with a little surrounding context.

Right now the variable round-trip test compares scripts with plain EXPECT_EQ, for example `first` against `Generate(copy, dir.File("second.xml"))`. Many other round-trip tests do the same. On a mismatch, gtest dumps both strings in full. For generated XML scripts that output is mostly noise. I'm adding a predicate formatter, SameScript, to the shared test helpers, with EXPECT_SAME_SCRIPT and ASSERT_SAME_SCRIPT macros built on EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2. It reports the first line that differs plus a few lines of context from each side. A formatter fits better than a custom matcher here because it keeps the one-line call shape at every site.

In this file, both comparisons switch to the new macro, keeping `first` in the expected position. In other files, several calls currently put the expected value second, so I'm reordering those to expected-first while converting them. Otherwise the labels in the new message would be wrong. The helper's own tests should cover three cases: identical scripts, scripts that differ partway through, and scripts where one is a prefix of the other.